When a StatusNotifier watcher owns its bus name but is slow or never answers, our tray detection treats its first timed-out question as "no host" and never asks again, and nobody can tell that the watcher is still silent. Qt's first tray icon reads that same watcher on the GUI thread and waits for the answer, so creating the icon then can stall the application for a long time. We need tray detection to report whether a running watcher has actually answered, to keep asking while it stays silent, and to tell listeners when the answer arrives.

Today `SystemTray` learns about a StatusNotifier host by asking the watcher asynchronously in `askWatcher`. A `question_` counter discards answers from a watcher that has since gone away. When the reply arrives, `host_` becomes true only for a successful true value, and any error counts as false. `set` emits `changed` only when `available()` flips. So a watcher that holds its name but lets the call hit `NoReply` or `Timeout` looks exactly like one that said "no". It is never asked again, and callers have no way to see that it is simply unresponsive. That matters because Qt's first tray icon blocks on the same watcher. The presentation code has to know when it is worth trying and when it would only freeze.

I'll add an `answered_` flag. It defaults to true, since with no watcher there is nothing to wait for. The constructor clears it just before the first `askWatcher`, and it is cleared again whenever a new owner takes the watcher name. It goes back to true when the owner disappears, together with `host_` going false. It also goes true on any reply that is not a timeout; an error such as an unknown property is still a real answer. On `NoReply` or `Timeout` I set `host_` false, keep `answered_` false, and call `askWatcher` again. Each retry waits out its own D-Bus timeout, so this probably does not spin. I clear the flag by direct assignment rather than through `set`, so only the transition to answered fires the signal. `set` will now also emit when `answered_` changes, even if `available()` stays the same. That lets listeners reconsider once the watcher finally speaks. I prefer this to polling from outside, because the retry and the stale-answer check already live here.

The header needs a public accessor for the flag, a comment on the signal's wider meaning, and a note in the class comment about asking again. The status presentation code should then hold off on the icon while a watcher runs unanswered. The reformatting of the `xcb_intern_atom_reply` call and the `QDBusServiceWatcher` construction is only line wrapping.

A test with a fake watcher should pin down several cases. A silent watcher leaves the flag false and gets asked repeatedly. A late answer sets the flag and emits `changed` even when availability does not change. A stale answer from a replaced owner is ignored. When the watcher vanishes, the flag goes true and `host_` goes false. An error other than a timeout counts as answered with no host.